The ambiguous-columns convert test builds its file from "DC Moment Fixed Ctr (emu)" and "DC Moment Free Ctr (emu)". Those names hint at which moment the user measured, so the test does not isolate true ambiguity. It should use two moment columns that nothing tells apart, so it keeps checking that convert refuses and writes nothing until the user names the column.

Today the test writes a [Data] block with Time, Field, Temperature and the two DC Moment columns, Fixed Ctr and Free Ctr. It expects convert with only --mass to fail and leave no output, and --moment-column naming the Free Ctr column to succeed. The Fixed/Free centring is information a detector could probably use to choose a column. If the column handling uses it, this case stops being ambiguous, and the test then checks a resolution rule rather than the refusal it is named for. How that pair is handled elsewhere still needs a look.

So I rename the columns to "Moment A (emu)" and "Moment B (emu)". Both keep the emu unit, so they still look like moments, but their names give no way to choose. The --moment-column argument becomes "Moment B (emu)" to match. I add a comment saying there are two moments and nothing to tell which was measured. The data rows stay as they are. The test still pins three things: refusal, no output directory, and success once the column is named.